The font-name test is getting a case with Windows-1252 font folders whose names can decode as "x/.." and send JUCE's font-folder listing round in circles. If the scan loops, the whole test run hangs with no hint of where. I want such a hang to stop the run after a minute, with a message naming what hung.

This test helper file offers pumpUntil, which gives up on a condition and returns false. A call that simply never returns, like createComponentSnapshot walking font folders forever, has no such bound. The new case in ShowsANameBeyondLatin1WhateverTheFontFoldersHold creates folders "x¯®®" and "y¯®®" beside "x" and "y". If those names are decoded wrongly, the recursive listing could cycle. A gtest timeout from outside would only say the process died, so I want a small in-process guard that says what hung.

I'll add a template, endWithinAMinute, taking a label and a callable. It starts a watchdog thread that waits on a future for one minute. On timeout it prints "<what> did not end within a minute" to stderr and calls std::abort. Otherwise the caller sets the promise after the work returns and joins the thread, so nothing outlives the call.

The work runs on the calling thread, not the watchdog. That matters because the snapshot is probably tied to the message thread. Aborting is the only way out, since a stuck call can't be cancelled. This needs chrono, cstdio, future and thread. The test wraps only the snapshot call and otherwise passes unchanged when the scan ends.